While a gallery run turns a clip into its web video, the window gives no sign of what is going on. That step can take far longer than any picture, so the run looks stuck. The status bar should name the clip while its video is being made, for example "Video wird umgewandelt: lang.mkv", and should clear once that is done. A second click on the generation button during that step must stop the run as Cancelled. It must also leave no half-written video or part file in the output's index_img folder.

The generator already reports clip encoding to its observer. A ClipsRun test records a clipEncoding call with the clip's index while the clip is made and -1 once it is done, so the core signals start and end. What is still missing is the window side. The status bar has to pick up those calls, show "Video wird umgewandelt:" followed by the clip's file name, and clear the message when the index is -1 or the run ends. Cancelling must also work in the middle of that step, not only during the page pass that the existing SecondClickCancelsDuringThePagePass test covers. The observer-to-window path probably lives in GenerationController and still needs a look: the message has to reach the GUI thread, and a cancelled run may never send the final -1, so the end of the run must clear the status bar too.

I test this through the button the way a user meets it. I make a real clip with test::runFfmpeg, a 640x480, 30 fps, 20 second testsrc2 encoded with libx264, so the encoding lasts long enough to catch. That helper comes from a clip fixtures header, and the test needs QStatusBar. I add one ordinary picture with addPictures, append the clip with newPictureEntry, and place the list through parts.pictures. Then I click the button and wait up to 30 seconds for the exact status text, failing with the current message so a wrong wording is easy to see.

A second click must end the run within 10 seconds with Outcome::Cancelled, and the status bar must be empty. The index_img folder in SaveDir must hold no file matching *.mp4* or *.part*. I use those patterns rather than the final name alone, so any leftover temporary file from ffmpeg's output counts as a failure too.